Object, node-reading and directory states in the model are bare integers and loose constants. Examples are the literal 0 meaning "any state" in tallies, node reading states 7 and 11, and unscoped names such as Read, MoreFollows and GivenUp shared by different state kinds. A value of one kind can be passed where another is expected, and nothing catches it. I want each kind of state to be its own distinct, named type, so such mix-ups fail to compile. Behaviour stays unchanged.

Today LogicalNode::SetState takes and returns a std::uint32_t. CountKinds tests tally.state != 0 to decide whether it may reuse the cached subtree counts, and it builds its own tally with a literal 0. IsFullyRead compares the std::int32_t readingState against the header constants NodeRead (7) and NodeDataSetsRead (11). Nothing ties these numbers to their meaning. A control-block state, a node reading state and a directory state are all plain integers, so the compiler cannot tell them apart. The client callbacks also assign bare names like Read and GivenUp to directory fields, which invites confusion with the object state of the same name.

I want scoped enumerations. ObjectState replaces the uint32 state, with a named AnyObjectState in place of the 0 wildcard. NodeReadingState replaces the int32 readingState, defaulting to NotAsked instead of 0. DirectoryState, with NotAsked, MoreFollows, Complete and GivenUp, serves the server, device and data-set directory fields. Typedef aliases would keep the ints convertible and catch nothing, which is why I am not using them. The reuse check in CountKinds must still mean exactly "any state". Caching counts for a filtered state would be wrong, so the sentinel has to stay distinct from every real state. The second state IsFullyRead accepts probably means that reading stopped rather than that data sets were read, so I am naming it GivenUp and updating the header comment to match.

The same change reaches the base NamedObject::SetState override and the groups' SetState. It also covers the header declarations, the RClient callbacks, MarkControlBlocksRead and the tests. The tests should still check that one-walk tallies match IsKindOf for both the any-state sentinel and Read, with and without reuse, and that IsFullyRead holds only for the Read and GivenUp reading states.